There is no way today to see how well the live front end keeps time. I cannot tell how late the game's timer ticks start against when they are due, or how long a key press takes to show on screen. I want an opt-in timing record, switched on by setting CRATEWORKS_TIMING_LOG to a file path. It should hold tick lateness, key-to-frame latency, a count of loop wakes, the elapsed time and when the first frame appeared. It should be written when the program ends, so pacing changes can be judged by measurement and not by feel.

Right now the front end keeps core time in whole milliseconds: realNow subtracts startTicks_ from SDL_GetTicks64, and arrival backdates an event by the age of its 32-bit SDL stamp. Nothing records when a tick actually starts against its due time, and nothing records when the frame that shows a key's effect is presented. Millisecond resolution is also too coarse to measure pacing that aims for a few milliseconds. I want a small recorder that uses a nanosecond steady clock. It should keep everything in memory while the loop runs and write plain "name value" lines once, at destruction, so writing never disturbs the measurement. For the same reason the tick vector is reserved up front.

For tick lateness and input latency to be comparable, core time and the record must share one origin and one clock. So FrontEnd should take its origin from steadyNs, realNow should derive from it, and arrival should use realNow minus the event's age instead of recomputing from startTicks_. The recorder takes the origin through setOrigin. Its clock is injectable, so tests can drive it with a plain function and an integer instead of sleeping.

Tick lateness is the clock minus the origin minus the due time. The one deliberate exception is a tick that stands for ticks a hold made it miss: it is late by design and must be left out, or every sound hold would skew the figures. Key latency is harder. I could use the SDL event timestamp, but it is in milliseconds and marks when the event was stamped. An event watch called as the event comes in lets me take the steady clock myself. Only KEYDOWN and KEYUP count. Mouse buttons pass through the watch untouched. The watch always returns 1, so it never filters events.

Matching a key to its frame goes through the display version. FrontEnd::deliver reads the version before and after deliverKey and reports whether it changed, the new version, and the device time at which the key's effect settled. A key that changed nothing is popped from the arrivals and never waits. A changed key waits for a screen call whose version is at least its own. An older version, such as an expose redrawn during a hold, leaves it pending. If the matching version arrives but nothing was presented because the picture came out the same, the key is dropped and not counted. Latency is measured from the later of arrival and the settle point, so a move sound's hold does not count against the renderer. To support this, presentGame has to report the shown version whether or not it drew. The watch is added after SDL_Init and removed in the destructor only if SDL was opened. The loop counts each wake.

Edge cases to keep in mind: keys delivered with no arrival recorded are ignored; several pending keys can be resolved by one frame; the first present stamps wall-clock time once.

The tests should pin down the arithmetic exactly. An origin at 1000 ms and a clock at 1010.5 ms give 6500 µs for due 4 and 500 µs for due 10, with the held tick absent. A 155 ms hold gives 2000 µs from a 157 ms present. A key with no hold measures from its arrival. The version-wait and the drop on a non-present need their own test. The written file should start with the first_present line, followed by exact wakes, elapsed_ms, tick and input lines.